The single-pass reader is meant to accept only what the strict JSON reader accepts, with the same result. Today it accepts any well-formed number, so an answer carrying something like 1e400 or -1e-400 passes through it, even in a member we ignore, while the strict reader refuses the whole answer as not JSON. The two readers should agree on such answers. Also, when a member that should hold a whole number carries such an out-of-range value, the error should name that member as the wrong type, provided the rest of the answer is valid JSON.

Right now `skipNumber` in the scanner only checks the grammar of a number: an optional minus, a single zero or a run of digits, an optional fraction, an optional exponent. It never looks at the size of the number. `readInteger` has its own copy of that lexing, and it rebuilds the digits and the exponent before feeding them into `wholeValue`. So `1e400` in an ignored member is skipped without trouble, and the fast path returns a record. The document reader refuses that same text because a double cannot hold it. That breaks the rule stated in the header, that the fast path never accepts what the strict reader refuses.

I want a single lexer that returns the sign, the integer digits, the fraction digits, the exponent (capped at a million, as the existing code already does) and the end pointer. Both `readInteger` and `skipNumber` can share it. Then `skipNumber` can ask whether a double surely holds the value. I don't want to reproduce the document reader's exact limits, with 1.8e308, subnormals like 4.9e-324, and whatever rounding it applies. Trying to match that boundary exactly would be fragile. The fast path is allowed to give up, so a conservative test is enough: find the decimal magnitude from the first nonzero digit and accept it only if its absolute value is at most 300. Anything nearer the limits goes to the strict reader, which decides. For a number whose integer part is all zeros, the magnitude comes from the leading zeros of the fraction. If every digit is zero, the value is zero and fits whatever the exponent is, so `0e99999` passes.

The decoder needs a second thing. A member that should be an integer with `1e400` in it already sets `m_wrongInteger` through `wholeValue`, because that value overflows 64 bits. But the strict reader now fails with NotJson instead of succeeding, so the existing "checked.ok() && wrongIntegerPath" branch never names the member. I'll let the decoder also report WrongType when the strict failure is NotJson and the body is well-formed once number range is ignored. For that the scanner takes a range mode in its constructor: checked by default, or any size for this one check. I'll add a small entry point, `wellFormedWithAnyNumbers`, that requires an object or array at the top, skips the value and reaches the end. Without that check, an answer that is broken elsewhere could be misreported as a type problem.

Some edge cases need care. A leading zero followed by digits, as in "01", used to make `readInteger` bail out at once. With the shared lexer it reads "0" and stops, and the stray "1" then fails the surrounding structure, so the fast path still gives up. A negative exponent has to be applied after the cap, as before. `wholeValue` now computes its own exponent as the lexed exponent minus the fraction length. The header comment should now list "a number near or beyond a double's range" as a reason to give up. Numbers with fractions or exponents are no longer a reason, since they are handled already.

The tests should check that the fast and strict readers agree in ignored members. They should cover too large, too small, a run of 400 digits, a value nested near the upper limit, a subnormal value, and a set of large but in-range values that both accept. For integer members, the tests should pin down that the message names the member (`unread`, `notifications[0].id`) and that the rounded case still does. They should also pin down that an answer also broken after the huge number, or huge only in an ignored member, is reported as not JSON.